Copying the Dir Tree as text freezes the window on big trees: a million lines take about a second to build, and nothing can be done meanwhile. The copy should run away from the window under the usual progress, and Cancel should leave the clipboard exactly as it was and show no message. A finished copy must still hold the heading and every file line, both as RTF and as plain text. Separately, the PDFs from "Save" and from the preview's own PDF command should embed every font they use. Otherwise a reader substitutes other faces for the title, lines and footer.

Today actDirTreeClipboardExecute probably builds the RTF and the plain text on the caller's thread and then hands both to the host's copyToClipboard. It reports "Saved to ClipBoard" on success and "ClipBoard operation Failed" on failure, as the existing clipboard test expects. There is no progress and no chance to cancel. At the sizes the benchmark now covers, around a million lines, that means a long stall on the window's thread.

I want the copy to go through the same background-work path that Save and Preview already use. The recording host already counts background works, can cancel a chosen one through cancelWork, and records progress steps and whether the progress is shown. Reusing that path means Cancel behaves the way the existing cancelled save and preview test expects: no side effect and no message. Building the texts with a separate hand-rolled thread would duplicate that machinery and the cancel handling. Since the two strings can be large, the host's copyToClipboard should take them by value so they can be moved rather than copied. The recording host's override has to follow that signature.

The test scans 5000 files so that progress steps fall inside both texts, not just at their ends. It sets the clipboard to "kept" and cancels the next background work. Then it checks that exactly one work ran and the text is still "kept". The RTF, informations and errors should stay empty, and the progress should be hidden again. A second, uncancelled run must report "Saved to ClipBoard". The plain text must have 5001 newlines, for the heading and every file, and must contain "file 4999.txt" followed by CRLF, so the last line is not lost. The RTF must start with {\rtf1 and also contain the last file. The recorded progress must have at least two steps and never go backwards. That shows both the RTF and the plain-text passes advance it, and that the second pass does not restart from zero.

One edge case is that cancelling must not reach copyToClipboard at all. Any partial write would break the "kept" check, so the check for the cancel belongs before the hand-off, not after. Another is that the progress must be hidden after both the cancelled and the finished run.

For the fonts, I have no check yet that the writer embeds the title's bold, the lines' regular and the footer's italic face. Both the saved PDF and the preview's PDF command need checking, since they may take different routes to the exporter. I give the recording report UI an optional path. When it is set and the preview offers a PDF exporter, it calls ExportPdfFile as the user's command would. The test then runs pdffonts on each file, skipping the two heading lines. Counting from the end of each row, the fifth field is the "emb" column, which stays correct even when font names or types contain spaces. Every listed font must say "yes", and there must be at least three of them. The test depends on poppler-utils, so it should be skipped through the required-tools helper rather than fail where pdffonts is missing. I also need to check that the preview of the fixture leaves no errors behind.